Mission profiles are coming in as a window module of their own: phases over a hierarchy that are calculated, charted and printed, and saved as .mpf files. Today the main window's Open dialog lists only the six document kinds plus "All Files", so a user cannot pick a profile file there by type. File > Save and File > Print also stay disabled when a profile window is active. A module whose file kind is not one of the six needs a way to add its own filter to the Open dialog, and profile windows should be able to save and print like the other document windows.

Right now openFilters() builds the Open dialog's filter string only from documentKinds(). It joins the kinds with ";;" and ends with "All Files (*)". registerOpener() only stores a FileOpener in openers_ under its extension. So a module can make Open, the recent files, drag-and-drop and the command line route ".mpf" to itself, but the dialog never offers a matching filter. The Save, Save As and Print commands are gated by CommandNeeds masks that list the window kinds they apply to, and there is no profile kind in those masks.

I'll give registerOpener() an optional filter string, defaulting to empty so existing callers are unchanged, and collect non-empty ones in a new member, extraFilters_. openFilters() will take that list and append each entry after the six kinds and before "All Files (*)". The six kinds stay first and in their current order. I considered folding profiles into documentKinds(), but that table drives the circuit and hybrid document machinery, and the profile window is a module window, not a document. Keeping the filter beside the opener keeps the module self-contained. One edge case: if no kinds existed, the first extra filter would get a leading ";;". documentKinds() always yields six, so in practice the result is still well formed. A module that registers the same extension twice would add its filter twice, so callers should register once.

On the command side, a new WindowKind bit, kProfileWindow, goes into kAnyWindow. The savable mask and the Print command's mask each get it as well. Whatever else Save As carries should probably be checked against that same savable mask. Saving and printing themselves still go through the module's own registered savers and printers, which the profile module has to supply. Close already uses kAnyWindow, so it picks up the new kind for free.

A test should check that openFilters() with one extra filter puts it after the last document kind and just before "All Files (*)". With no extras, the output should be exactly what it is today. Another test should check that Save and Print are enabled when a profile window is active.